A "Set caption text" action cannot change what a caption shows: an assignment has no way to hand its text to a caption. Projects need to compute text, such as a product line, and have it appear in a caption at run time, repainted immediately.

A caption already has SetDisplayText, which replaces the painted text while the object lives and leaves the row's Text alone. Its own comment says the window repaints after the action that calls it. The assignment machinery, though, delivers text through the TxTextTarget seam in core/assignment_rule.h, and TxCaption does not implement it. So the cleanest route is to have TxCaption also derive from TxTextTarget and override SetAssignedText. That keeps assignments ignorant of caption internals, and it is the same way the test fixture's Tex row takes text.

SetAssignedText should set the display text and then invalidate the caption's rect itself, since an assignment may not count as the action whose repaint covers it. It needs to guard against having no Host. The demo project gets a Compute button that runs kSetCaptionText on its goodbye page. A test should check that after the assignment runs, the caption's display text equals the assigned string, its stored Text is unchanged, and its rect is invalidated.